Drawing a hexmark symbol whose box sits near the right edge of the 32-bit coordinate range needs a test. When the symbol's module corners pass INT32_MAX, every dark-module polygon should still be drawn, in the same order as for the same symbol placed further left. Each corner should be that symbol's corner moved by the offset and clamped to INT32_MAX. This matters because drawing is moving to one shared shape at many places, and that path must not wrap or drop modules at the edge.

Today the modules are drawn one at a time. Each polygon's corners are summed in 64 bits and clamped with ClampToInt32 before FillPolygon, so extreme positions are handled per module. I am moving dark modules to a single FillPolygons call: one turned-corner shape and a list of 32-bit origins. Those origins and the surface's own additions could overflow. So the drawing code checks whether every module's bounding box fits in 32 bits. If any does not, it falls back to one clamped FillPolygon per module, in the same row-then-column order. The test has to show that this fallback really happens and that it gives what the old per-module clamping gave.

Rather than hand-compute corners, the test records the same symbol twice into a RecordingSurface with the same box height and width: once at left 0 and once at INT32_MAX - 200. It asserts equal call counts. From index 7 on, the calls are expected to be polygon calls. Each expected point is the near point shifted in 64 bits and clamped with std::min to INT32_MAX. The test counts clamped corners and requires more than zero, so the test can't pass vacuously if no corner actually crosses the limit. Y is unchanged, so only X needs clamping.